The tab control lays out its tab strip at a fixed height of 17 pixels, whatever the caption font is. With a larger font, or a font whose line height comes to more than that, the captions get clipped at the bottom of the strip. The raised highlight on the selected tab and the body frame below the strip also stay in the same fixed places. The strip should instead grow to fit its captions when the font needs more room, and stay exactly as it is today for fonts that already fit. Captions then read fully at any font size.

Today LightTab uses kStripHeight, 17, everywhere the strip's vertical extent matters. It sizes the strip rectangle returned by stripRect and the m_strip surface made in drawStrip. It is the height passed to DrawTabOutline and, plus 4, the height of m_highlightRect in SelectTab. drawFrame hardcodes 18, one more than the strip height, as the top of the body's bevel lines. The caption is painted with the widget's font, measured through QFontMetricsF for widths, but nothing looks at the font's height. A tall font therefore overflows a 17-pixel surface.

I want one place that computes the effective strip height and every consumer reading from it. A small const helper, stripHeight, takes the larger of kStripHeight and the font's line height plus a margin. The caption is drawn starting 3 pixels down and should keep a pixel clear at the bottom, so the margin is 4. I round the fractional QFontMetricsF height up with std::ceil so a 16.2-pixel line never rounds down into clipping. Taking the max keeps kStripHeight as a floor, so ordinary fonts render byte-for-byte as before. I could change the constant itself or store a cached height updated on font change. But the constant is public, and a computed value stays correct without hooking changeEvent, so I keep the constant, note next to it that the strip can be taller, and declare the new method in the header.

Every former use of kStripHeight in sizing moves to stripHeight(): stripRect, the strip surface, DrawTabOutline, and the highlight rectangle. drawFrame's magic 18 becomes stripHeight() + 1, which equals 18 in the default case, so the frame is unchanged there. kStripOrigin still anchors the strip. Whether a font change triggers a redraw of the strip and frame, and whether sizeHint or minimum size accounts for a taller strip, still needs a look elsewhere.

A test should pin down that with the default font stripRect's height stays 17, the highlight height stays 21, and the frame top is unchanged. With a large point size, stripRect's height should equal the ceiling of the font's height plus 4. The highlight should be that plus 4, and the caption's pixels should lie fully inside the strip.